Setup's install job copies each file straight over its target. If one target is in use or read-only partway through, the installation ends up half old and half new. Setup launched from the installation folder under another spelling of the path (a short name, a subst drive, a share) can also overwrite its own files. A reinstall should either replace every file or change none, and it should recognise when a source is its own target.

Today the job's copy helper skips a missing source or a path that samePath says is the target. It then clears the source's attributes, optionally deletes a hidden target, and calls copyFile with overwrite. A failure is only noticed file by file, after earlier files have already been replaced. samePath compares spellings, so a short name or a subst drive reaching the same file slips through. I want the file system interface to answer three questions. Can this existing file be replaced right now? I will check that by opening it for write and delete, so a file held open by a running program fails up front. Are these two paths one file? For that I compare volume serial and file index in a FileIdentity with defaulted equality. And can a staged file be put over its target in one step, without losing either when that fails? The job can then check every target first, copy to a name beside the target, and move each staged file into place. I am choosing a rename-replace over delete-then-copy because that leaves a window with no file at all.

I also add a reparsePoint attribute constant. The Win32 implementation and every fake file system need the three new members. The contract tests must pin down several cases. A successful move leaves the new content in the target and no staged file. A read-only target refuses both calls and keeps both files. A move to a missing target works. A missing source fails, and a folder is never replaceable or overwritten. For identity, one file under different case gives the same identity, a second file with the same content gives a different one, and a missing file gives nothing.